When KOVSTAT_SCRAMBLE_KEY holds a tab, a control character or a non-ASCII character, the program should refuse it and name that setting in its error. It should not quietly use another key. Otherwise passwords saved now stop reading once the setting is corrected. The query path, where config.ini is read, must show this message too.

The scrambler's key handling is moving from a check that rejects an empty key or one with any character outside 0x20–0x7E to one that raises an error naming KOVSTAT_SCRAMBLE_KEY. Before that check, such a key was probably replaced by the built-in key without a word. The scrambler tests and the settings-form tests already pin this down. The brokenConfig test here runs the form against a damaged config.ini and checks the error message through runExpectingError. It has rows for a missing connection and a non-hexadecimal password, but none for an unusable key. So I am adding a data row that expects the message to contain the setting name.

For the setup, I save config.ini with the password "pw" under the built-in key. The password must not be empty, because GetConnectionString only decrypts a stored password that is non-blank after trimming. Then I set the environment variable to "key\twith tab" so the tab makes the key unusable. The environment is process-wide, so I unset it right after runExpectingError and before the assertions. That way a failing check does not leave the bad key behind for later tests.